Three problems in the advice and analysis features need fixing. On the smallest level, starting the advisor's thinking makes its progress bar widen the window. The analysis window stays open and running after a new game replaces the one it analyses. The points messages always say "bodů", which is wrong Czech for 1 ("bod") and for 2–4 ("body"). The bar should fit in whatever room the panel has. A stale analysis should close. The unit should agree with the number, including negatives and grouped thousands.

The advisor's progress bar has a fixed size of 80 by 12 and sits directly in the indicator panel's layout. On Level1 the panel is narrow, so showing the bar raises the window's minimum size hint. I want the bar to shrink to whatever room is left, up to 80 pixels. The bar and the status label will go into a slot widget with an Ignored horizontal policy, so they ask for no width. A fixed 80 can't work there, so the bar gets a minimum width of 1, a maximum of 80 and a fixed height of 12. The test switches to Level1, records minimumSizeHint, starts advice, checks that the bar is visible and that the hint is unchanged, then presses Escape before moving on to Level3.

For analysis, the positionChosen handler already checks that the game still holds the analysed position. I'll move that check into holdsAnalysedPosition and reuse it in dropStaleAnalysis, which closes a visible analysis whose first position no longer matches. Whatever starts a new game probably has to call dropStaleAnalysis; that caller still needs a look. The test runs Level1 while analysis is running and expects the window hidden and stopped. After two moves, analysis must start again.

For the unit I'll add PointsWithUnit. It takes the magnitude through int64 so that the most negative value doesn't overflow. Magnitude 1 gives "bod", 2–4 gives "body", everything else "bodů". Grouping stays in Points. The summary and the advice messages will use it. The test pins down 1, -1, 2, 4, 0, 5, 21 and 1410 (written "1 410 bodů").